The LFO's per-sample loop stays on the general phase-wrapping path even after the fade has settled, although for ordinary step sizes most of that path's checks can never hold. I want the steady-state loop made cheaper. Its output must stay exactly the same, bit for bit, including across uneven run slices. A test should pin this at a realistic host rate over a wide span of speeds.

Once the fade loop is done, each remaining sample reads the table at phase times two, calls turn() to advance and wrap the phase, and writes sample times fade times level. turn() probably handles negative steps and steps that overshoot more than one turn, so it makes several tests per sample. When the increment lies in [0, 360) and the phase is already in [0, 360), the sum stays below 720. I expect that to hold in floats too: near 360 the ulps make the largest possible sum still representable below 720, but I want the test to confirm it. So one conditional subtraction of 360 brings the phase back into range, and it is the only test that can fire. I'll put a loop guarded by exactly that increment range in front of the general one and leave everything else to turn(). That keeps negative and oversized steps on the existing path instead of spreading special cases through turn().

The test has to prove nothing changed to the bit. At 44100 Hz with a sine, I'll rebuild the expected output by summing the phase in floats and wrapping it with a single subtraction. Output Level 9.9 is a factor of 1, so only the fade needs to be modelled, through the rise and after it holds. Speeds run from -3.7 and 0 up to 40, and the step for 40 is reduced with fmod. Runs in slices of 333 make the boundaries fall at odd places.